Once the library's paths have a file of their own, an old copy of the list can still sit in the settings file. This happens when a process is killed while moving an earlier version's list out. If the paths file is later damaged, that stale list silently takes the place of the real library. Nothing tells the rest of the program that the paths file was there but unreadable. The damaged file cannot be moved out of the way, and temporary files from interrupted saves pile up. A stale list should never count again, a damaged paths file should be detectable and movable aside, and leftovers should be cleaned up.

Today `readPaths` reads the paths file and returns either a list or nothing. It returns nothing both when the file is absent and when it is there but damaged, so the caller cannot tell the two apart. `takePathsLocked` only acts when it gets a list: it inserts it under `libraryPathsKey` and marks the paths as living in their own file. Otherwise it falls through to the code below. When the settings file was loaded with an old `libraryPaths` entry, that entry is already in `s.values`, so a damaged paths file probably leaves the stale list in place as if it were current.

The root issue is that "no list" is treated as "no file". A killed migration is the case that hurts. The new paths file was written, but the settings were not yet rewritten without the old list. Later the paths file gets truncated, and the old list reappears. So `readPaths` should report, through an out parameter `present`, whether a file existed at all, and `takePathsLocked` should branch on that instead of on the list. When the file is present, any `libraryPathsKey` in the values is removed first. If something was actually removed, the settings are marked dirty with the empty key so the next write drops the stale entry from the settings file. Then the list goes in only if it parsed. The rewrite of the earlier streamed form must now also require a list, since a damaged file has nothing to rewrite. When the file is absent, the old fallthrough stays as it is.

I also want a `pathsDamaged` flag on the store, set to `present && !list`. It has to be reset wherever the paths are settled by other means. `loadLocked` resets it at the start of a reload. `put` and `remove` reset it for `libraryPathsKey`, because an assignment or removal replaces whatever the file held. `clear` resets it too. A public `libraryPathsDamaged` goes through `loadPathsLocked` so the answer reflects an actual read, not the lazy unloaded state.

Moving the damaged file aside needs care about the writer thread. A save of the paths could be replacing that file at the same moment. `setAsideLibraryPaths` should therefore wait on `idle` until the paths are no longer dirty and nothing is being written, then act only if the file is still marked damaged. It calls `statefile::setAside` and clears the flag only on success. A `removeLeftovers` that covers both the settings and paths files lets the model clean up after killed saves alongside the records file.

Beyond this file, the header gains the three declarations. The model's record loading notes whether the records file was there but gave nothing. When neither the paths nor the records can give the library, it moves the damaged ones aside and raises an alert naming where they went. That part probably needs a look at ordering, so that the flag is queried before anything else writes the paths.

The test should run twice, once with the paths file whole and once truncated by a few bytes. Each run writes current paths, plants a stale list and an unrelated setting in the settings file, then reloads. With the file whole, the current list comes back. With it damaged, no list comes back and the damaged flag is set. In both runs the other setting survives, and after a flush the settings file no longer holds `libraryPaths`. The damaged file should remain untouched until it is set aside. Setting it aside should return the new name, remove the original, and clear the flag.